The `pruefen` check says nothing about register rows whose files have vanished from disk since their folder was last opened, for example after a crash. A user checking the register wants to see which entered files are no longer present, before `abgleichen` or the next folder opening tidies them up.

Today the register-care code can clean up (RegisterBereinigen), but nothing lists Dateiinfo rows whose file is gone. The check run prints set-aside entries and the reconciliation findings. A row pointing at a missing file is silent until its folder is opened again or `abgleichen` runs. This is no fault of the register itself, so it should be reported separately. It should not turn the check into a failure, and "Register in Ordnung." can still follow. I'll add ZeilenOhneDatei, which returns full paths in Dateinummer order so output is stable. Checking each row with its own existence call would list the same folder again and again. So I list each folder once through Dienste().Dateien->FileNames and cache a set of folded names keyed by the folded path. Rows name files case-blind, so both sides are folded.

Edge cases: the stored path may or may not end in a backslash, so I join carefully. A folder that cannot be listed throws VbFehler. I keep that folder's entry empty and report none of its rows, rather than calling every file in it missing. The caller prints a count, at most 20 paths, and a remainder line. A test should delete files, run `pruefen` and expect the exact list in order. After `abgleichen` it should expect no "nicht vorhanden" line.